Every start of the game compiles and links all the GLSL shader programs from source, so a start pays the driver's compile cost again for shaders that have not changed since the last run. I want programs linked in an earlier run kept in a file beside the saves and reused on later starts. When no save path is known, the game should simply compile as it does now.

Today Renderer::create takes only the window and an optional Datapack. Renderer::shader builds each Shader lazily from the stored entry and its vertex and fragment sources, so the first frame, and any frame that first asks for a shader, waits for glCompileShader and glLinkProgram. To avoid that I give create a third argument, a cache file path. An empty path means no cache, so existing callers and tools that pass nothing keep compiling. A non-empty path makes the renderer own a ShaderCache in a unique_ptr, which is null otherwise. shader() passes that pointer into the Shader constructor that takes sources. I forward-declare ShaderCache in the header and include it only in the source file. A shaderCache() accessor exposes the cache, or null without one.

The cache logic goes in Shader::build. It tries to load a stored binary keyed by the sources. If the driver refuses that binary, the program may be left in an odd state, so I delete it and create a fresh one before compiling. After a successful link the program is stored. Game builds the path from savePath() plus "ShaderCache.bin" and passes an empty string when savePath() is empty. Tests should cover three things: an empty path gives a null cache, a second build with the same sources loads instead of compiling, and a refused binary falls back to a working compiled program.